The log file benchmark has three gaps. It times each part by wall clock only, so figures swing with machine load. It cannot measure the library's view-based record reading, which parses without copying texts. It also cannot run under callgrind, because every part is forked into a child process. Times should reflect the part's own processor work, with wall time still shown as a rough figure. The new view-based value pass should be measured beside the copying one. A single part should be runnable in-process on a pre-written mixed file, so instruction counts can be taken.

Today Measure forks a child for each part, waits with wait4 and records the elapsed steady_clock time as the part's seconds. It also records the count the child reports and ru_maxrss as peak memory. PrintRow turns those seconds into MB/s, a rate and a ratio to the hand-written reader. Because the seconds are wall time, a busy machine inflates them, and the "vs hand" ratio becomes noise. wait4 already hands back an rusage. Its ru_utime and ru_stime give the child's own processor time at no extra cost, so I take user plus system time from there as the main figure. Wall time stays in Outcome as a separate field.

That means Outcome grows a wallSeconds field, and seconds changes meaning to processor time. Every derived figure (speed, rate, ratio) keeps using seconds, so they all follow processor time consistently. The table header needs a "cpu" and a "wall" column. The format widths shrink a little so the row still fits. I print a short note above the table saying the times are processor times and that "vs hand" above 1 means faster. The separate ReadSensorNames line for the many-names file gets the same two columns so it matches.

The library now offers LogValueView and a ParseLogRecord overload that fills views instead of strings. NextLogValue probably has a matching overload too; that still needs a check. I write ValuePassViews as a copy of ValuePass's loop with a LogValueView as the record. Views into the line stay valid only while the line is unchanged and until the next cursor call. The loop reads value and hasTimeTag straight away and keeps nothing, so that is fine. The sum is kept alive the same way ValuePass does it, so the optimiser cannot drop the parsing. The new pass runs as its own measured row after the library loop. The closing summary reports both ratios to the hand-written reader.

For instruction counts, callgrind on the forking driver would mostly profile the parent and the file writing. So I add a RunAlone path that handles exactly three arguments. "--write MEGABYTES FILE" writes a mixed file through WriteMixedFile, scaling megabytes by 1000000. "--run PART FILE" runs hand, discovery, values or views directly in this process and prints the count. An unknown part leaves the count at -1 and exits with 1. RunAlone returns -1 for anything that is not one of these forms, so the usual "[MEGABYTES] [PATH]" invocation still works. The one ambiguity is three arguments where the first is neither flag; that also falls through to the normal path. The header comment documents both forms.

Edge cases: the tv_usec parts of ru_utime and ru_stime are summed before dividing by 1e6, which is correct even when their sum passes one second. A part that fails in its child still prints with FAILED, as before. I also move the functional include into alphabetical order while I am here.

There is no test suite for a benchmark. The things to check by hand are these. Both value passes should report the same count on the large file. Each "--run" form should print the same count as the matching table row. The cpu column should stay steady when the machine is loaded, while the wall column moves.